Painting 10 lays its strokes one pixel at a time, which is slow on large pictures. Strokes should be laid sixteen pixels at a time wherever the processor allows. The output must stay pixel-for-pixel identical to today's, including at picture edges, with off-colour limits and with "X 2".

Today RenderPainting10 walks every stroke pixel by pixel. The plan is to lay strokes in sixteen-pixel blocks on processors that support it. A silent difference in output would count as a regression, so the per-pixel loop stays as a reference. A test-only switch forces that loop. I declare it in the header as UsePlainPainting10(bool), next to RenderPainting10, with a comment saying the pictures must match. I prefer this to comparing against stored images, because it checks the wide path against the plain one on whatever processor runs the tests.

The risky cases are the tails where a row's width is not a multiple of sixteen, limits that cut strokes off, and doubled output. So the test uses odd sizes (97×61 levels and 83×70 random pictures) and four rounds. The rounds cover host.Double28 on and off, P2 at 0, P0 at 200, and the preview flag in one round. In each round it paints once with the plain loop and once with the wide one, and requires the two bitmaps to be exactly equal.